Screen updates reach the terminal piecemeal, cell by cell, and a screen that polls for keys while it works flushes on every poll. The terminal should be updated once before each key wait, and only at a limited rate while polling. Tests need a way to check how often that happens.

Today the in-memory console used by tests has an empty Flush, so a test cannot tell how often the toolkit would have sent a picture to the terminal. I am reworking the real console so that Write and Fill only mark rows dirty and Flush does the drawing. The key reader flushes in full before a blocking wait and, when polling, flushes only once the poll interval has passed. That makes the number of Flush calls the behaviour that matters. So MemoryConsole counts them in a flushes_ member, exposes the count through Flushes() next to Writes() and Beeps(), and ClearLog resets it to zero with the other counters.

I am only counting. I am not recording a snapshot per flush, because the counter is all a test needs and it matches how writes_ and beeps_ work. Tests should pin down three things. A blocking ReadKey flushes once per wait. Repeated polls within the interval do not flush every time. ClearLog returns the count to zero.